The main window's status bar loses words when the window is narrow. During a review, the "Essay 2 of 6: file name" count sits beside the status text, and where both do not fit, the status text gets cut. The status text should always stay whole. When space is short, the count should drop the file name and show only "Essay 2 of 6". The count should disappear when there is nothing to count. The main window also mixes too many jobs, which makes a fix like this hard to place. Its separate concerns should each stand on their own.

Today TfHello does nearly everything itself. It builds the File, Edit and Help menus and keeps pointers to UndoDelete1 and Rename1 so updateEditActions can enable them. It creates the Find dock around a FindPanel and carries the logic for closing it and returning focus to Memo1. It watches the lie folder through a FolderWatch, a QSocketNotifier and a single-shot settle timer of kFolderSettle milliseconds, and it loads startup.bmp into the Ask page's picture. It also owns a plain QLabel, reviewPosition_, added as a permanent status bar widget, which setReviewPosition fills and shows or hides.

The visible problem sits in that label. A permanent widget wants the full width of its text, so a long count like "Essay 2 of 6: Money does not matter to me..ess" takes space from the temporary message on its left. The described status text is then the one that gets clipped. The fix is a label that knows its own text can shrink: below a certain width it shows only the part before the colon, without the file name. I want that behaviour in its own small widget, a ReviewCount with setCount, rather than more code in TfHello. setCount with an empty string hides it, as setVisible(!text.empty()) does now.

Since I'm pulling that out, I'll pull out the other concerns too, because the class is the hard part to work in. The find dock becomes FindDock, a QDockWidget subclass that takes the window and the text area. It offers open, close and escapeCloses, so keyPressEvent asks it whether Escape applies to the focused widget. The menus move to MainMenus, which gets the context and two callbacks, one for the lie set dialog and one for opening the find dock. TfHello still calls menus_->updateEditActions() from applyOptionDependencies and listChanged. The folder watching moves to FolderFollower, and start and openLieSetDialog call followLieFolder. loadStartPicture belongs to AskPage, since it only touches that page's Image1. There it reports through ctx_.ui.error instead of ui_.

Several details must survive the moves. Refreshing from the folder has to keep re-arming the settle timer while a modal widget is up, because a command waiting on a question may still walk the old lists. The Edit menu keeps no mnemonic, because Alt+E belongs to the pages' Edit buttons. Delete only acts when a list page is showing, and Rename respects allowRenames. FindDock::close shadows QWidget::close, which is not virtual. Calls through a FindDock pointer reach the focus-returning version, but anything holding it as a plain QWidget would not, so I keep findDock_ typed as FindDock and connect closeRequested to it directly. The dock's own title-bar close button probably still just hides it; I should check that focus handling there is acceptable.

The header changes with this. The forward declarations of QAction, QDockWidget, QLabel and QSocketNotifier go, along with the folderwatch include, helpForm_ and the private helpers. Includes for StretchedPicture, THelpForm, TSplashForm, QDir and QFileInfo leave TfHello's source. The help form, splash and readme code presumably go to MainMenus, which still needs confirming there. AskPage needs QDir, QFileInfo and bytetext.

A test should pin the status bar behaviour on its own widget, not through the whole window. It would build a QStatusBar with a size grip and a ReviewCount, then try two widths, 400 and 780. At each width it shows the status message, sets the count, and expects the full count where both texts fit with some slack and "Essay 2 of 6" otherwise. It also checks that the label starts no further left than the status text's width. At 780 the count must be whole, and an empty count must hide the label. The existing GUI tests should cover the moved menus, find and folder following by object name.